Several format test suites (PNG, TIFF, BMP, and likely others) each carry their own copy of the same support code. That includes ImageMagick detection, running shell commands and capturing their output, reading pixels and sizes back through convert/identify, writing Netpbm/PAM inputs, and running a callback in a child process with a capped address space. The copies have already drifted apart. For example, one PAM writer has no grayscale-alpha tuple type. I want one shared implementation in the common test utility code, so every suite behaves the same and fixes only need to be made once.

Right now each format test file defines its own HaveMagick, Capture, Shell, MagickPixels, MagickSize, WritePAM and InCappedChild, along with a ReadResult struct and, in some files, REQUIRE_MAGICK. The bodies are nearly the same but not quite. The TIFF copy of WritePAM maps depth 2 to "GRAYSCALE" instead of "GRAYSCALE_ALPHA". The TIFF MagickSize calls Capture directly instead of CaptureText. These files also include fstream, and the PNG and TIFF files also include sys/resource.h, sys/wait.h and unistd.h, just to support these helpers. This is the cause of the drift: nothing makes the copies match.

My plan is to move them into the shared utility source, which already holds Pattern and WriteFileBytes, and expose them through the vstest namespace. That file gains sys/resource.h, sys/wait.h and unistd.h for fork, setrlimit and waitpid, plus sstream, which a new HavePrograms needs. HavePrograms takes a space-separated list of program names and checks each one with `command -v`. It generalises HaveMagick for tests that depend on other external tools. HaveMagick stays as a function-local static, so the convert/identify probe still runs only once per process.

I'll take the chance to tighten a few details while merging. Shell now wraps the command in parentheses before redirecting output, so a compound command like `a && b` has all of its output silenced, not just the last part's. Capture reads through a 64 KiB buffer instead of 4 KiB, which means fewer fread calls for large raw pixel dumps. InCappedChild now returns -1 when fork fails. Before, it went on to waitpid a negative pid and returned whatever the zero-initialised status decoded to. MagickPixels's default arguments (map "rgb", pre "") probably belong in the header declaration, which needs a look, since the definition here no longer carries them.

I'm replacing WritePAM with WriteNetpbm. For 1 and 3 channels it writes plain P5/P6, which every convert build reads. For 2 and 4 channels it writes P7 with GRAYSCALE_ALPHA or RGB_ALPHA, which removes the TIFF copy's wrong tuple type for depth 2. On top of that I'm adding MagickConvert. It writes the source pixels to a scratch .src.pnm, runs convert with caller-supplied options and an optional explicit output format prefix, records an EXPECT_EQ failure if convert exits non-zero, and returns the output path. This spares each test from building the same command string. Because it uses EXPECT_EQ, the shared source must include gtest, probably through testutil.h; that needs checking.

Other work follows from this. The header has to declare all of these, plus ReadResult and REQUIRE_MAGICK, which the test files no longer define. BMP's Get16/Get32 are going away from the BMP test, so any remaining users need a shared definition. The kSanitized block that sat next to InCappedChild in the TIFF test probably moves too. Every per-file include that only served the helpers can go.

For tests, the existing suites are the main check: they should still pass, or still skip when ImageMagick is missing. A small direct test should round-trip a 2-channel Netpbm through MagickPixels with map "ia" and confirm the alpha survives. Another should check that Shell returns non-zero for a failing compound command. InCappedChild should return the callback's value for a small allocation and a distinct failure code when the allocation is larger than the cap.